The rule for turning a QSqlError into the text we log or show is written out three times: in TQorConnection::Open when the connection fails, in TQorConnection::Commit when the commit fails, and once more in a query-error helper elsewhere. We want a single shared definition so that these places cannot drift apart.

Today the same expression picks the text in three places. Open uses it after db.open() fails. Commit uses it to fill errorConfirmacion_. A file-local MensajeBaseDatos in an anonymous namespace in another source file does the same thing. Each one takes databaseText() and falls back to text() when the database gave no words of its own. If anyone tweaks that rule in one copy, the commit message, the connection message and the query messages stop agreeing.

I'll make MensajeBaseDatos a free function in this file, defined outside the anonymous namespace so other files can link to it. I'll declare it in the header next to lcBaseDatos, using a forward declaration of QSqlError, so the header does not need the full SQL include. Then I'll delete the anonymous-namespace copy in the other file, because keeping it would conflict with the new public declaration at the call sites there. Open and Commit switch to the shared function and behave as before: the fallback to text() on an empty databaseText() stays. Those callers probably need no test changes. A small test with one QSqlError that has database text and one that does not would pin the fallback.